The dashboard benchmarks only time how long it takes to build a frame in memory, at the loop's 200 ms tick, with and without a new reply before each frame. Nothing measures what the running loop actually sends to a terminal. I want two numbers for the real loop on a pseudo-terminal at 200×60, using the same output as the frame benchmarks. The first is how many bytes per second it writes while nothing happens. The second is how many bytes and how much time it takes to absorb a 5,000-character paste. Idle chatter and slow pastes are what users notice over a real terminal.

The existing benchmarks drive `run_frames` against an in-memory frame. `BM_DashboardFrame` and `BM_DashboardFrameAfterEachReply` each run 200 iterations, filled with `kReplies` replies from `reply_text`. They tell me how expensive wrapping and rendering are. They say nothing about the bytes the loop writes or how it behaves under a burst of input. A loop that repaints on every tick while idle, or once per pasted character, would look fine in these numbers.

The honest way to see that is to run the real loop against a pseudo-terminal and count what comes out. The unit tests in the dashboard view test file already have a `Dashboard` helper that wires channels to a `TuiApp`. I want a pty-backed variant next to it. So I am moving that helper into a shared `tui/dashboard_fixture.hpp`, and the tests switch to `using testing::Dashboard`. The benchmark then uses a `DashboardOnPty` from the same header, exposing `ok()`, `start()`, `type()`, `bytes_written()`, `wait_end()` and the inner `dashboard.app`. This beats faking a `Terminal` in-process, because the point is the bytes the loop really emits. For the loop and the fixture to render identically, the loop's `draw` helper should go through a single `draw_frame` call instead of calling `render` and `set_pane_size` by hand. That function is probably what the fixture uses too, and it still needs a check.

For the idle case, I fill the app with the usual replies, start the loop and wait for the first frame to settle. Then I sample `bytes_written()` across three seconds and report `idle_bytes_per_s`. The wait is `wait_quiet`: it sleeps 50 ms at a time and returns after three consecutive samples show no growth. That is a heuristic, but it avoids guessing a fixed delay for the first full paint at 200×60. It runs for one iteration, since each one costs over three seconds.

For the paste, I build a 5,000-character string of numbered words and press "i" to enter input mode. After waiting for quiet, I type the paste followed by "\r" and "q" from a separate thread. I expect writing into the pty to block if the loop stops reading, so a typist thread keeps the main thread free to wait for the loop to end and stop the clock. Enter sends the line and leaves input mode, so "q" then quits. I report `paste_bytes` and `paste_ms` over three iterations. The thread is joined after `wait_end` returns, and before the counters are read.

If no pseudo-terminal can be opened, for example in a sandboxed CI, both benchmarks call `SkipWithError` instead of failing. Each iteration builds a fresh fixture, so no state leaks between runs. The idle divisor of 3.0 must stay in step with `kIdle`. The benchmark's own wall time includes setup, so the counters are the numbers to read.

None of this asserts anything, so the check is that the existing view tests still pass against the moved `Dashboard` helper. The new tests beside them pin down rendering that these measurements depend on: the newest line comes into view after every append, a view at the bottom stays there across resizes, and tabs expand to the next multiple of eight.